When a kick inspection also asks for bass peaks, the same kick envelope is computed twice from the full audio, and clips can run to several minutes. The kick result and the bass peaks should both come from one envelope computation, with identical output and no change to how `inspectKick` is called. Separately, the CLI's too-long error can read "is 300 s long; at most 300 s", which contradicts itself. It should report the length to one decimal place.

Today `runKickInspection` calls `inspectKick`, which builds its own `KickEnvelope` through `kickEnvelope(channels, rate)` partway through. Then, when `peakBins` is set, it calls `kickEnvelope(channels, rate)` again just to feed `bassPeaks`. Both calls get the same inputs, so the second pass is pure repeated work over the whole clip. The public `inspectKick` has its own callers and signature, so I don't want to change it to take an envelope. Instead I'll move its body into an internal helper in an anonymous namespace that receives a `const KickEnvelope&`. `inspectKick` becomes a thin wrapper that builds the envelope and forwards it. `runKickInspection` builds the envelope once and hands the same object to both the helper and `bassPeaks`.

One ordering detail changes. The envelope used to be built only after the lenient `detectKicks` pass found something. Now it exists before that check, so audio with no kicks pays for an envelope it didn't before. I accept that because `runKickInspection` needs the envelope for `bassPeaks` anyway. The helper's logic is otherwise unchanged, so the kick pattern, calibration and `kickMidi` should come out identical. Tests should pin that down by comparing `inspectKick` against `runKickInspection`'s `kick`, and by checking `bassPeaks` output, both with and without `peakBins`.

In the CLI audio reader, the length was cast to `int`, so a file just over the limit (past the tolerance) printed "300 s". I'll format the length with `%.1f` via `snprintf`, which needs `<cstdio>`. The existing test case for `long.wav` then expects "is 300.1 s long; at most 300 s".